On a screen set to 150 % (144 DPI), the application draws its window at 200 %, because Qt 5 rounds the device pixel ratio to a whole number. The window should follow the screen's actual fractional scale, so a 150 % screen gets a 1.5 ratio. The startup test should also be able to pin this down when a run names the screen's DPI.

Today main sets AA_EnableHighDpiScaling and AA_UseHighDpiPixmaps right before constructing QApplication, and nothing else. Qt 5's default rounding policy then turns a 1.5 ratio into 2, so the window ends up larger than the user's setting. The fix is the PassThrough rounding policy. It has to be set before the application object exists, just as the attributes do. Because the test needs exactly the same setup, I'd move all three into a Startup::prepareApplication function and call it from main. I prefer that over copying the attribute calls into the test, since a copy could quietly drift from what the program really does. QTest calls a static initMain on the test class before it creates the application, so TestStartup::initMain can call prepareApplication there.

For the test, windowIsDressed already checks that deviceSize equals windowSize * ratio, but that check passes whatever the ratio is. I'd add a namedRatio helper that reads QT_FONT_DPI over 96 and multiplies it by QT_SCALE_FACTOR, which defaults to 1. When QT_FONT_DPI is set, the test compares the window's ratio to that value. At 144 DPI the helper gives 1.5, and a rounded ratio of 2 would fail the comparison. When the variable is unset, the helper returns 0 and the check is skipped, so runs on a platform's own screen are unaffected.